If something other than a regular file sits at the settings path, such as a named pipe or a symbolic link to one, loading the plug-in hangs. Opening a pipe for reading waits until a writer appears, so the host freezes while the plug-in is constructed. Nothing should ever block the host's load. A settings path that is not a regular file should count as a missing settings file: the plug-in starts with its defaults and then writes a normal settings file in that place. This should hold for a pipe directly at the path and for a link that points to one.

Today the settings reader checks `file.existsAsFile()` and the size limit, then opens a `juce::FileInputStream` and does a bounded read. I expect `existsAsFile` to accept a FIFO, because it probably only means "exists and is not a directory". The stream then opens the FIFO for reading and blocks until some writer turns up. The reading happens inside the `PluginHost` constructor, so the whole host stalls. A link to a FIFO ends the same way, since the open follows the link.

On non-Windows builds I want the reader to open only regular files. It first runs `stat` on the path, which follows links, and requires `S_ISREG`. It then opens with `O_NONBLOCK | O_NOCTTY | O_CLOEXEC` and runs `fstat` on the descriptor, checking regular-file status and the size limit again, in case the path was swapped between the check and the open. After that comes a bounded read loop that retries on `EINTR`. I considered only adding `O_NONBLOCK` to the open, but that would still open device nodes, and opening a device can have effects of its own, so I check the type first. Windows keeps the current path through JUCE. This sits in `KvXmlFile::parseFile` behind a `readRegularFile` helper, so other callers of the parser probably get the same behaviour.

The test has to fail instead of hanging if the bug returns. I run the construction through `std::async` and wait at most 30 seconds. The future's destructor would itself block on a stuck task, so on timeout the test records a failure and releases the reader by opening the FIFO for writing with `O_WRONLY | O_NONBLOCK` and closing it. The reader then sees an empty file.

I point `XDG_CONFIG_HOME` at a fresh "non-regular" subfolder and wipe it for each case and at the end. For both the plain FIFO and the link to a FIFO elsewhere, the test pins three things. Construction yields the default `windowWidth` of 1126. An `lstat` of the settings path afterwards shows a regular file, so the link was replaced rather than left in place. That file's `window_width` reads back as 1126. That replacement relies on how the existing save writes its file, which probably renames a temporary file over the path. I still need to confirm that.